The frameless main window cannot be maximised the way people expect: double-clicking the skin's drag area does nothing. The skin's buttons and the zoom slider also give no hint of what they do when the pointer rests on them. When no book is open, the window should show the recently read books over the page view instead of an empty page. Double-clicking the drag area should maximise the window, and double-clicking again should give back its previous size. Buttons and the zoom slider should have tooltips.

Right now the main window handles press, move and release for dragging, resizing and buttons, but it has no double-click handler and does not react to tooltip events. On every resize that is not fullscreen, resizeEvent copies width and height into wndwidth and wndheight. If I add maximising as things stand, the screen's size would be saved as the reader's placement. So I'll add mouseDoubleClickEvent. It acts only for the left button, outside fullscreen, and inside the resolved move area. It clears m_dragging so the first click's drag doesn't continue, then toggles between showMaximized and showNormal. Every other case goes to QWidget's handler. resizeEvent should skip saving the size while isMaximized(), but it should still place the page view. For tooltips I'll override event() and handle QEvent::ToolTip, asking a helper for the text at the point. I'll hide any shown tip when the text is empty and keep the text lookup out of the window itself.

The recent-books shelf also needs a home in the window. It will be a ShelfView child of the page view, created hidden, with a shelfView() accessor. AppWindows gains the shelf, so every place that fills state.windows has to pass it, including the tests and the benchmark. Tests should check three things: a double-click in the move area maximises and restores the window, the saved size is kept while maximised, and a double-click outside the move area does nothing.